There is no way for the operator to open the simple oscilloscope window (TOsziForm) from the Tools menu. Only the Oszi2 "Oscilloscope" is reachable. Add a "Simple Oscilloscope" entry that opens a single shared window and raises it on repeat use. The window must be torn down cleanly at shutdown.

TOsziForm already exists. It takes the TInOutForm device, listens to osziSnapshot and closes from its buttons. Nothing creates it from the menus, and nothing else can find it. The other Tools windows, such as ScaleForm and AutoOffsetForm, follow one pattern: a namespace-level pointer that stays null until first use, a menu command that builds the form and calls FormCreate if the pointer is null and then shows and raises it, and calls to FormDestroy and delete in DestroyAllForms. I'm copying that pattern so the new window matches the others.

The constructor sets OsziForm only when it is still null, and the destructor clears it only when it points to this instance. That way another instance built elsewhere cannot take over or clear the global. Because deleting the form resets the pointer, the later null check in DestroyAllForms stays consistent. The header needs an extern declaration, and BuildMenus needs the "OsziItem" entry.

Tests should check four things: the first menu use creates exactly one form, a second use reuses it, destroying the form resets the pointer to null, and shutdown runs cleanly whether or not the window was ever opened.